When the QGIS host loads the style library XML files in a profile folder, a hostile or broken file can stall loading or be dropped without a word. Examples are a file nested very deeply, a truncated file, an entity bomb, or a pipe named "*.xml". Each bad file should be skipped with a logged reason naming it, and the good files beside it should still load. Symbols QGIS silently drops should also be reported.

Today GXQgisStyleDB::fromXml makes a memory database and hands the path straight to QgsStyle::importXml. It returns null on any failure and gives no reason. The folder scan lists only readable regular files, so a folder or pipe named "*.xml" is passed over silently. A file that parses but holds symbols or layer classes QGIS does not know loses them with no trace. I will run every file through checkStyleLibraryFile before QGIS sees it. That check reads the bytes once and refuses things like extreme nesting, truncation and entity references. It also yields the declared symbols and their layer classes. QGIS only imports from a file name, so I will write the checked bytes to a private temporary copy and import that. Reopening the user's path could race with changes to the file, or block on a pipe. QGIS error text names the temp copy, so I will map that name back to the user's path.

fromXml gains an optional reason out-parameter. Two private helpers are needed, importChecked and logLostSymbols, and the header needs VTStyleLibraryXml.h for StyleLibrarySymbol. The host lists every "*.xml" entry, records skipped ones through AddSkippedStyleDB, and logs why. Tests should cover deep nesting, truncation, an entity bomb and a pipe. Each should be skipped with its reason, without hanging, while good files still load.